The application's identity (its name, version and window icon) is set only inline at the top of main, and the desktop entry id is not set there at all. Anything else that must start exactly as the program does cannot get the same identity without copying that code. One shared setup is wanted so they cannot drift apart.

Right now main builds the QApplication and then calls setApplicationName and setApplicationVersion using korvel::kProductName and korvel::kVersion. It also sets the window icon from ":/icons/korvel32.png". That is why it includes Version.h and QIcon. Any other starting point that has to behave like the program would need to repeat those three calls. Each copy can drift, for example when the icon path changes or a new identity setting is added. The desktop entry's id is not set in main at all, so windows may not match up with the installed entry.

I will move this into one function in a new ui header, declared in namespace korvel and called once right after the QApplication exists. The function will set the name, the version and the desktop entry id, and it will give windows the program's icon. I choose a function over a shared constant list because the order matters: it must run after the QApplication is constructed. main then drops its Version.h and QIcon includes, since they move into the function's source file, which still needs writing. Any other callers that start up like the program should probably switch to the function too; I still need to check for them. A test should check that after the call, the application name, version and desktop file name match the product values and the window icon is not null.